The resource panel's count curves, the ones whose unit is "次数", have no indication of which milestone each count belongs to. The milestone markers handed to the curve callback are ignored, so the band shows only the curve. Each milestone should be flagged on the band's bottom edge at its day, with a red flag: pointing left for an open start, right for an open finish, square otherwise. Other curves stay unflagged.

In DrawResourcePanel, ComputeCurves hands each graph to a lambda together with a vector of CurveMarker. The lambda ignores that vector and only calls DrawResourceCurve into the band from BandRect. I will compute the band once and walk the markers. For each one I look up the job by marker.work in tasks and ask it to draw its flag at the marker's x plus x0, on band.bottom, with marker.kind giving the shape. The drawing belongs to the job, through the new DrawMilestoneMarker, so this file only needs to include PertJob.h. The index must be bounds-checked: marker.work must be above 0 and below tasks.size(), and anything else is skipped. The x addition goes through Sat on a 64-bit sum so it cannot overflow. The flags go before the curve so the curve paints over them.

The test should pin down three things. For the three milestone shapes there is exactly one red polygon with the expected corner points at DayToX(day)+x0 and panel bottom + src_height. The staff runs from the bottom edge up to the flag, with a second staff only for the square flag. A non-count code such as "R01" produces no red polygon.